The program-selection controls (program name, provider, PID entries, auto-PID switch, PSI analysis timer) sit loose inside the main window and are reached directly from everywhere. They should live in one self-contained front-panel unit that owns that state. That way the main window stops depending on individual widgets, and the program logic can be maintained and tested on its own.

Today XMLImageMsgCreate fills the image report straight from widgets: RcvStationID from ProgramRcvTxt->text() and PidVideo from mskVideoPid->text(). The memory code, the solo station code and the renderer code do the same. They also flip AutoPIDbtn by hand and call ButtonGetPidSwitched. Once the program controls, psiAnalysis, programTable and the auto-PID logic move behind m_programs, those widgets are no longer members of TfrmMain. So every reader has to ask the panel instead. Here I use programName() and videoPidText(). Both should return the same text the old widgets held, so the report content stays the same.

I could have kept accessor shims on TfrmMain that forward to the panel. But that would keep the coupling the move is meant to remove. The other call sites are switched too: memories, applyPidChoices, rearmAutoPid in the mode and FEC handlers, and RendererTypeRgClick. A test should check that the image report carries the current program name and video PID text after a program is chosen or a memory is recalled.